Checksumming a ripped or verified track takes noticeably long, and most of that time goes to per-sample AccurateRip work and a CRC32 that often nobody reads. Verifying, or ripping without writing a log, should cost only the AccurateRip checksums. Those checksums should also run faster on the bulk of the samples. The v1 and v2 values must stay exactly as they are today.

Today TAccurateRipChecksum::Add puts leftover bytes together into a sample first. It then calls AddSample once for every whole 4-byte sample. AddSample probably advances FPosition, tests it against FFrom and FTo, and updates FV1 and FV2, so every sample pays for a call and a branch. I want to work out, once per buffer, how many leading samples lie before FFrom, where the counted run starts, and how long it is, capped by FTo. Then a tight loop with no branches can sum the low and high 32-bit halves of sample times position. The whole count is added to FPosition afterwards. Because the sums wrap modulo 2^32, I can keep v1 and hi in locals and then add v1 to FV1 and v1 plus hi to FV2. The cases to get right are a buffer entirely before FFrom, one entirely past FTo (first > FTo gives zero summed), and one that straddles either bound. The trailing partial bytes still go into FPartial.

A test should feed the same audio in odd chunk sizes and check that V1 and V2 match per-sample results. It should cover first and last tracks, where the outer sectors are left out. Separately, TChecksummer takes a crc flag. TTrackChecksums gets HasCrc32 so the log omits the CRC32 line when it was not made. Verify turns the CRC off, and rip keeps it only when a log will be written.